The test files each carry their own copies of small file helpers. In the zip channel tests these are a readAll that returns "unreadable" on failure and a writeFile that asserts the file opens. Other test files repeat the same kind of code. Each copy can drift from the others, and each one clutters its test file. The zip channel tests should use the shared test helpers for reading and writing files. Their behaviour and their assertions on file contents should stay the same.

Right now this file defines two helpers in its anonymous section. readAll opens a QFile read-only and returns its contents, or the literal "unreadable" if the open fails. writeFile truncates and writes, and uses ASSERT_TRUE on the open. Another test file is also moving onto a common TestSupport header, so these helpers now have a shared home. I'll include TestSupport.h, delete the local definitions, and pull in TestSupport::readFile and TestSupport::writeFile with using-declarations. That keeps the existing writeFile calls unchanged. The two readAll call sites become readFile: one compares the file output against c.expected, the other checks that the link target now reads "new".

I could keep the local names as thin wrappers, but that just keeps the duplication one level down. Using-declarations are the lightest way to point the file at the shared versions. I still need to check what the shared helpers do, and they probably need to match the old ones. Two things matter. First, a failed read must not come back empty, because a comparison with an expected empty byte array could then pass by mistake. Second, writeFile's failure on open should still stop the test and not be silently ignored. I should also make sure there's no clash with the local span helper or with other names in the anonymous namespace. The existing DataAndFileOutputsAgreeOnEveryWrite and TemporaryFileReplacesTheArchiveOrTheLinkTarget tests are enough to show that behaviour hasn't changed.